Every offer tile on a booking screen currently creates an extra child widget just to paint its title, note, mode, amount and length lines. Screens open with several tiles, so this adds widget overhead. The tile should paint those lines itself, and tests should still be able to read each line.

Today OfferTile is a plain QWidget that owns a kit::TextStack child named "offer_text". That child holds the six text lines and sits in the tile's vertical layout above the fare proof label. The whole point of TextStack was to avoid one label per line, yet each tile still pays for one extra widget. Making OfferTile itself derive from kit::TextStack removes that child. TextStack now has a layout-item hook, linesRoom(), which gives the painted lines a slot inside the tile's own QVBoxLayout so they keep their place above the proof label and the driver checkbox. That is the reason for subclassing rather than creating a parallel painter. The restaurant dish card is moving the same way, through an ActionCard.

In this header the QWidget include and the TextStack forward declaration go away, text_stack.h has to be included in full, and the stale "offer_text" name drops out of the TextLine comment. In the source file, the constructor initialises TextStack(6, parent), and refresh() calls setLines directly. The test helper can no longer look up a child named "offer_text", so it should cast the tile to a TextStack and read lines().at(line). Tests should still pin down each TextLine value, including lines that are empty when not shown. The card background passed to makeCard now names kBackground explicitly. I'll check that it still matches how tiles looked before, since painting now happens on the tile itself.